When the app quits, the event loop has already stopped. Coroutines still waiting in a cancelled sleep then never get to resume and finish, so their frames leak at exit. A cancelled wait should end and release its frame at shutdown too, even without the loop running.

Today main returns straight from application.exec(), and the app, scene and model live in the same scope as the services. Cancelling a sleep on SystemClock probably only posts the resumption for a later turn. Once exec() has returned, nothing runs those posted calls, so the coroutine never sees the cancel and its frame is never freed. Running the full runUntilIdle at exit would also fire timers, read descriptors and touch the window system after shutdown. So I want a narrower runPostedWork that only drains posted calls and deferred deletions, including any they post in turn. Like runUntilIdle it stops after a bounded number of rounds (1000), so a call that keeps re-posting itself cannot hang the exit.

In main I put the app and scene in an inner block. Their destruction cancels the model's waits, and I drain the posted work after that block, while the services those waits were started on still exist. The test spawns a Job that sleeps an hour on a real SystemClock and runs until idle. It checks that the job is not done, then cancels it and calls only runPostedWork. It should pin down that the sleep reported cancellation and that the job finished without the loop running.